On the class sheet, figures sit too close together. Pupil counts of ten or more and averages such as "12,24" take more room than the crosses and single marks on the pupil sheet, so they can run into the next column. On the pupil sheet, a cross in the last level column crowds the mark beside it. Each figure should stay clear of its neighbours when measured with the real page font. Tests should hold that in place.

The test recorder's `Font()` builds DejaVu Sans at 32 pixels every time it is called, and nothing else in the test helpers can reach that font or change it. The recording canvases keep what is drawn, but not how wide each string really is in that font. So no test can tell whether a count or an average spills past its column. I will hold the font in a `PageFont` member that `Font()` returns. The default stays the same, and a test can change the size if it needs to.

I will add `TMeasuredLog`, a canvas that sends `TextWidth` and `TextHeight` to a real measuring canvas. Every width it is asked for goes into a hash. Each `DrawText` is logged with its anchor, its cell, the text, and that text's measured width. This lets a test compare the right edge of a figure (its x plus its width) with the start of the next figure, and check that each figure fits inside its cell. Lines are logged too, so column rules can be compared against the figures. Pictures are ignored because only text and rules matter here. If the same string is measured twice, the hash just overwrites the entry with the same value. I still need to check whether `TSheetCanvas` has other pure virtual functions, such as the text scale used for comments, that this class must also provide. The new `classFiguresStandApart` test should assert that figures on the same row never overlap and stay inside their cells. It should cover two-digit counts and two-decimal averages.